Two CLI stop tests, ExternalResetCli's EverySignalThatEndsTheProgramEndsTheResetCommand and PackageStop's EverySignalThatEndsTheProgramEndsTheExtractor, each carry their own copy of the same signal table. The table lists SIGTERM, SIGHUP and SIGKILL and marks which ones the program handles. Each test also repeats the same exit-status and closing-line checks. If the signals the program handles change, or the way it reports a stop changes, every copy has to be edited by hand. The copies can drift apart without anyone noticing. Both tests should check stops against one shared signal list and one shared definition of a clean stop.

Both loops define a local Case struct with a signal, a name and a handled flag, and the same three entries: SIGTERM and SIGHUP handled, SIGKILL not. For a handled signal each test expects WIFEXITED with status 128 plus the signal number. It also expects two "stopped by <name>" lines in the output. The reset test wants "ResetBoardExtern stopped by " and "ret=0x99 (download break); stopped by ". The package test wants "PkgPreExtProc stopped by " and the longer "command line finished, ret=0x00000099 (download break); stopped by ". For SIGKILL both expect WIFSIGNALED with that signal. Only the message prefixes differ, and each test calls its string search differently: Has in one, find against npos in the other.

I'll put this in a shared header, StopSignalCases.h, in BurnCore::Testing. It holds a StopSignalCase type, a kStopSignalCases array and an ExpectEndedBy helper. The helper takes the case, the raw status, the captured output and a list of message prefixes, and appends c.name to each prefix. I pass prefixes rather than full strings so the signal name is appended in exactly one place. I keep the assertions as non-fatal EXPECTs inside the helper, so the caller's later checks still run. Those later checks are the group-gone expectation, the kill fallback and held.Release(). I could have merged the two tests into one fixture, but their setups differ: a pty port and held reset command in one, a held extractor in the other. Merging would tie them together for no gain.

The helper's failure messages should still carry the signal name and the output, as the inline checks did. Otherwise a failure inside a shared function says nothing about which case broke. Other tests may carry their own copies of this table and could use the header too; that still needs a look. The tests should behave exactly as before: the same three signals, the same status rules and the same required lines per test.